The test that checks whether the tab captions still fit in a narrow main window does not narrow the window the way a user does. It opens the tabs first and then sets the width from code, even though the window is frameless and users resize it by dragging its right edge. All the captions are also just copies of the first tab. The test should narrow the window by dragging the edge with the pointer, open the tabs in the already-narrow window, and give the last tab an address of its own, so that the checks cover what users actually see.

Right now the tab-caption test starts the browser and clicks the free tabs of `Tab1` from 1 to 4, so each becomes a copy of the one before. Only then does it call `form().resize(width, 700)` and wait for the width. A direct resize skips whatever handling the frameless window applies to a drag on its edge. The tabs are also laid out wide and then squeezed, not created in a narrow strip. Because every caption is a copy, the last tab never shows a caption that differs from the others.

I'll add a small helper, `dragRightEdgeTo`, on the test class. It presses the left button two pixels inside the right edge, halfway down, on the form's `QWindow`. It then moves the pointer toward the target width in steps of roughly four pixels: `std::abs(drag) / 4 + 1` steps, so a zero or negative drag still works. It releases at the full offset and waits with `QTRY_COMPARE` until the form's width equals the target. The window moves under the pointer while its size changes, so I keep the pressed point in global coordinates and map each step back with `mapFromGlobal`, rather than reusing local points that drift. That needs `QWindow` included.

The test calls this right after start and before opening tabs. After the tabs are opened, it still checks that tab 4 is active. Then it types an address for the local server's `/b` page into the last tab and waits until `TabCaption(4)` starts with "Localhost". I still need to confirm that the server answers on that path and that the caption takes that form. The existing checks on the strip's visibility and its rectangle inside the window stay as they are, now applied to a window narrowed by hand and holding a distinct last caption.